The render benchmark cannot compare the fast pass with the straightforward one image by image. Per-seed image mother cases exist only for the straightforward pass. The fast pass is measured only as one lump over all twenty mothers, plus the child. Comparing the two means pairing rows by hand, and a slow seed under the fast pass stays hidden inside the aggregate. I want every mother seed and the deep child case run through both passes, timed the same way. At the end of the run I want a table with both times for each case and the speedup, plus the median and slowest fast-pass mother time.

Today the file has `ImageMother`, which is registered with `DenseRange` over the indices of `kBenchmarkSeeds` and always calls `RenderImage`. `AllImageMothers` and `ImageChild` are templates on the pass. Only their `RenderImageFast` instantiations get `UseRealTime`. The per-seed case and the straightforward aggregates are timed on CPU time. The fast pass uses every core, so its CPU time says nothing about how long the user waits. Setting the two side by side in the current output would compare different clocks. The fast pass also has no per-seed case at all. If one seed regresses, that shows up only as a small shift in a twenty-image sum.

I want to give up the templates and pass the render function as a plain function pointer, the `Pass` alias. Both passes then go through the same `ImageMother` and `ImageChild` bodies. A template per pass would still need a separate registration for each seed and each pass, and `BENCHMARK` macros cannot carry a seed value in a readable name. So I register the cases at runtime with `benchmark::RegisterBenchmark`. I loop over the seeds and over a small array of (name, pass) pairs, and each lambda captures the seed and the pass. The names become "ImageMother/seed:N/straightforward" and ".../fast". The child gets a name that spells out its parameters, and that name replaces the `SetLabel` strings. Every case gets `UseRealTime` and milliseconds, so the two passes are measured alike. `AllImageMothers` goes away. Its information comes back as the median and slowest per-seed fast time, which is more useful than a sum.

Registering at runtime means `BENCHMARK_MAIN` no longer fits. I need a `main` that calls `Initialize`, checks for unrecognized arguments, registers the cases and runs with a custom reporter. It must also call `Shutdown`. The reporter subclasses `ConsoleReporter`, so the usual output is unchanged. In `ReportRuns` it records the adjusted real time of each iteration run. It takes off the "/real_time" suffix the library appends, then splits at the last slash into the case and the pass name. It skips errored runs and aggregates. With repetitions, the last repetition overwrites the earlier ones. That is acceptable, and I will note it in a comment. `Finalize` prints the table and leaves out any case that lacks one of the passes. That happens, for example, when a `--benchmark_filter` selects just one pass. The median and slowest summary covers only names that start with "ImageMother". The median takes the middle value for an odd count and the mean of the two middle values for an even count. The whole summary is skipped if no mother ran.

One caution: the map is keyed by the name after the suffix is stripped. If someone ever registers without `UseRealTime`, the keys still line up, because the suffix is only removed when it is present.

The engine source changes alongside this in a way that matters here. `final_n` now counts up by adding the active mask ANDed with one, where before it selected `step + 1`. `AllOnes` now calls `Ops::AllOnes()` directly. Those are changes to fast-pass internals that this benchmark is meant to measure. The steps counters still depend on `MotherSteps` and `ChildSteps`, which stay as they are.

To check the result, I would run with a filter on a single seed and confirm both rows appear, along with one table line whose ratio equals the two times divided. I would also run a filter that matches only the fast pass and confirm the table skips those cases. The median and slowest line should appear only when some mother ran.